In the alarm info panel, a long alarm name does not fit the panel's fixed width. It runs past the edge or gets clipped, and the user cannot read the whole name anywhere. The acknowledge button has the same kind of problem: with the skin's font, or in a language with a longer caption, its text can be cut off because the button stays at the form's width. Both should look finished. A long name should be cut neatly at the right with the full name on hover. The acknowledge caption should always show whole, while the panel keeps its width.

Today the panel sets the alarm name with a plain setText in three places: ShowParkingAlarmInfo, ShowBaseAlarmInfo and ShowEventInfo. Nothing checks whether the text fits m_pShowAlarmName. The panel is a fixed, narrow width, and the existing test expects 395 by 590 when there is no picture. So a name like "Blacklisted vehicle at the north gate of the second underground level" has nowhere to go. The acknowledge button, m_pBtnConfAlarm, gets its width from the form, which the new comment gives as 90. Nothing in the constructor adjusts it once the style sheet's font is applied.

For the name, the toolkit already has SetElidedText. It polishes the label so the style sheet font counts, then measures against the label's maximumWidth minus its margins. It elides at the right and sets the full text as tool tip only when it had to cut. I use that in all three places rather than writing eliding again here. It currently sits beside CLabel, so I give it its own header and have the label header include that one. This widget can then pull in just the helper. The helper measures against maximumWidth, so I still need to check that m_pShowAlarmName has a real maximum width in the form. If it doesn't, the room is huge and nothing is ever elided.

For the button, I could let the layout grow it, but the panel cannot get wider. So the extra width has to come from somewhere inside the row. After ensurePolished, I take the larger of 90 and the button's sizeHint width and set that as its minimum. I then take the width beyond 90 off the left contents margin of horizontalLayout_2, so the row's total width stays as before. The left margin is floored at 10 so the button never hugs the frame. That floor means a very long caption can still push past the budget. It also means that if the form's left margin is already under 10, this would raise it to 10, so I should check the form's value. When the caption fits in 90, the button keeps the form's 90 and the margin is left unchanged. All of this runs once in the constructor, after SetPictureVisible(false). If the language changes at runtime the width is not recomputed, which is probably acceptable for now.

The empty and default cases go through OrMissing before eliding, so the placeholder text is measured like any other name. The tool tip is cleared whenever the text fits. That matters because the panel is reused from record to record, and a stale tool tip from a long name must not stick to a short one.

The test should load the skin first, because the font that decides both widths comes from it. Without the skin, nothing gets elided and the button would look fine anyway. Then it should show one panel per kind of record and compare each against a reference screenshot. The records are the ordinary car-park alarm, the same alarm with a long name, a vehicle-list alarm, and a default record with unknown type and status. The long-name case pins the elision and tool tip. The others pin that the acknowledge and navigation captions read whole on each stacked page.